Querying the display colour depth starts SDL's video subsystem and then shuts it straight down. Opening the window then starts it again. This reloads the display libraries for no benefit, and they get unloaded again at exit. Leak checkers then cannot name the code that allocated memory in those libraries. Video should start once on first use and stay up until the process ends.

Right now DisplayColourBits calls SDL_InitSubSystem(SDL_INIT_VIDEO), reads the current display mode, and calls SDL_QuitSubSystem(SDL_INIT_VIDEO) before returning. The depth check almost always comes before OpenWindow, so video is already torn down by the time the window is built. SdlGameWindow then has to bring it back up, reloading the driver libraries. One option is to remove the quit call and leave the init calls unbalanced. I would rather keep a single init behind a function-local static bool in an anonymous namespace. That runs SDL_InitSubSystem exactly once and caches whether it worked. DisplayColourBits falls back to 24 if it failed, the same fallback it uses today. OpenWindow calls the same helper before building the window, so video is up regardless of which of the two runs first.

There are some edge cases. If the init fails, it is never retried. That seems acceptable, because a failed video init is unlikely to succeed a moment later. Local static initialisation is thread-safe. SdlGameWindow probably still calls SDL_Init or SDL_InitSubSystem itself. Those calls are ref-counted, so an extra one is harmless, but it needs a look to confirm the window's own teardown doesn't assume it owns the only reference. A test should check that the depth query followed by window creation still gives the same bit value, and that a failed init still reports 24.